Two of the file-copy helpers, CopyToName and KeepBackupBeside, each carry their own copy of the same sequence. That sequence resolves the target name, stops on a resolution error, opens the source, copies it to the resolved name, and closes the source. If the two drift apart, a working copy and a backup could start behaving differently on errors or leak a descriptor. I want that sequence to exist in one place, with both callers keeping exactly their current behaviour and error numbers, so later fixes land once.

Today CopyToName resolves the name with Resolve(name, LastLink::Keep), and on a bad result returns at.error through its fail lambda. Otherwise it opens the source with OpenRegularForReading, reports errno if that fails, and runs CopyOpenFileToName. It then closes the input and turns a nonzero error into fail. KeepBackupBeside does the same thing with two differences: the target comes from BackupNameOf(file, backupOwner, refusal), and the source from OpenResolvedFile(file). It also always passes false for workingMode. The only variation is where the resolved path comes from, how the source is opened, and the workingMode passed.

I'll add a small helper that takes the already-resolved path, a callable that opens the source, and workingMode, and returns 0 or the system error number. Resolution stays with the caller, so it still happens before any open. This matters for KeepBackupBeside, where BackupNameOf fills in refusal, and the source must not be opened when the name is refused. Because the open is passed as a std::function, it runs only after the resolution check, which matches the present order. Passing an already-open descriptor instead would open it too early and need an extra close on the error path. errno has to be read right after the failed open, before anything else can overwrite it. The helper's comment should say the source is opened only once the name resolves.

Each caller keeps its own fail lambda and the `error == 0 || fail(error)` tail, so osError reporting is unchanged. The header comment on CopyToMadeName mentions KeepBackup in passing, and that reference probably wants a look. Tests should confirm that a refused backup name still yields OthersBackup with refusal set, that nothing is opened or written then, and that a missing source still reports its errno.